The About dialog's Help button always opens the help index because that topic is built into the dialog class. The other dialogs are moving to receive their template and help topic from their creator, and the About dialog should do the same. That way each caller, including tests, decides which topic Help opens, and all dialogs behave consistently.

Right now CAboutDlg takes only a RequestContext and a Desktop. Its Help() calls OpenHelpTopic with HELP_TOPIC_INDEX fixed in the source. CAskConvertDlg does the same with HELP_TOPIC_UNITS. The ISBN, UPC, stock and "other" dialogs are also moving to a DialogResources value that bundles a template id with a help topic. To match them, CAboutDlg gets a third constructor argument of that type and keeps only its help_topic as a const char*. The window view supplies its own template, so the dialog doesn't need the id, and tests can pass 0 for it.

Storing the pointer and not the whole struct avoids holding a reference to what is probably a temporary DialogResources at the call site. It does assume the topic string has static storage, which holds for the HELP_TOPIC_* constants and string literals. Customization stays fixed to HELP_TOPIC_CUSTOMIZE, because it is a different page and not the dialog's own topic. Every construction site needs the new argument, including the AboutDialogResults view test. A test should check that Help opens whichever topic was passed in.